When a user types their own paper size into the Qt print dialog for a CUPS printer, the size is ignored if the driver doesn't list it. The printer stays on its previous paper, A4 for example, and the page geometry keeps that paper's printable area. The driver's PPD does declare margins for custom sizes. A made-up size should be accepted: the page should take the requested dimensions, its printable area should use the driver's custom-size margins, and the dialog should afterwards show the size under a name like "612x300". Without this, users cannot print on non-standard media.

Right now applyDialogChoice in CupsPrinterService searches printer.papers for an entry matching the wanted capability. If it finds one, it sets m_settings.dmPaperSize to that paper's number. If it finds none, it does nothing, so dmPaperSize keeps pointing at whatever was selected before. A size that only the user knows therefore has no effect. The PrinterModel probably already holds the driver's custom-size margins as customMargins, an optional array ordered left, bottom, right, top. When a driver does not support custom sizes, that field is empty, and the choice should still be ignored in that case.

My plan is to add a static helper, madeUpPaper. It rounds the requested width and height to whole points and builds the keyword "Custom.WxH". If a paper with that keyword is already in the list, the helper reuses it, so choosing the same size twice does not create duplicates. Otherwise it appends a new Choice whose display name is the keyword without the "Custom." prefix. Its number comes from cupsdest::PaperNumber, and its area from cupsdest::AreaOf, running from (left, bottom) to (width − right, height − top). I add it to printer.papers rather than keeping it in a side field. That way the existing lookups, such as paperChoice, the paper-size name list and the geometry, all handle it with no special cases. The new branch runs only when customMargins is set and both dimensions are positive, which keeps a zero or negative request from creating an entry.

The test needs a queue whose PPD gives listed sizes and custom sizes different margins (MIVO_UNEQUAL_PPD), created with lpadmin and deleted again afterwards. It should check that the A4 origin is (12, 24) before the custom size is chosen. After choosing a 612×300 custom size, the paper should measure exactly 612×300, and the printable origin should be (9, 27). The printable width should be 612−9−18 and the height 300−14.4−27, compared with a tolerance. The dialog should then list the selected paper as "612x300".